When a second start hands its arguments over to the running instance, that instance's window is not allowed to come to the foreground. The desktop withholds focus because the second start's startup notification or activation token never reaches the running instance. That token should travel with the hand-over so the existing window is raised properly.

Today the hand-over message carries only the working folder followed by the arguments. decode treats the first string as cwd and the rest as args, and it refuses a count of zero or one above kHandoverMaxArgs + 1. A later start launched from a desktop launcher has DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN in its environment, but that value dies with the process. As a result, the running instance has nothing to pass to gtk_window_set_startup_id when it presents "main". I will add a startup_id field to SecondStart. The header comment will say where the value comes from, that it is empty without a token, and what it is for.

hand_over reads DESKTOP_STARTUP_ID first and falls back to XDG_ACTIVATION_TOKEN, skipping empty values. Encoding it as a second fixed leading string is simpler than an optional trailer, but the count bounds in decode then have to move to a minimum of two and a maximum of kHandoverMaxArgs + 2. The probe should write the received startupId, and a test should spawn a later start with a known DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN unset, then check the id and args arrive. I will also note that concurrent tests need separate XDG_RUNTIME_DIRs.